Two places in the build code check whether a slash-separated path contains a ".." component, and each has its own copy of the loop. One is the standalone build's output name, the other is module file names. The copies could drift apart. The check should live in one shared place, so both callers reject exactly the same names and any fix applies to both.

Today build_standalone uses a file-local helper, leaves_build_dir, to refuse an output name that would escape the build directory. is_safe_module_file_name in the module YAML code repeats the same loop inline. The loop walks the string from one '/' to the next, compares each segment to "..", and treats the end of the string as the last boundary. Empty segments, leading slashes and names like "..." or "a..b" pass; only an exact ".." segment is caught. I am moving this into a shared helper, has_parent_component, in building/path_text.h. The local helper goes away, and the module check becomes a negation of the shared one. I am keeping the logic exactly as it is, so behaviour does not change, and I am not switching to a std::filesystem decomposition.

Both callers need the new include. Since path_text is a new unit, the build files probably need it listed too; I still need to check that. A test should cover "..", "a/..", "../a", "a/../b" and a trailing "a/.." returning true, and "", "a", "...", "a..b" and "a//b" returning false.